When a page links to many hosts the run has not contacted yet, each host's first request takes one of the limited transfer slots while it waits for an answer. Hosts that never answer tie up those slots until they time out, so the site's own pages and other work wait behind them. Also, once every slot is taken, a link that would be a host's first contact cannot even begin. First contacts with new hosts should wait for their answer without holding a slot the other links need. A bounded number may do this at once, so a page linking to a thousand new hosts does not put a thousand requests in flight.

Today FillInFlight loops while inFlight.size() < limit. Each pass takes a link the connect gate has released, then one the host gate has released, and otherwise probably the next queued link. CollectFinished and PollTransfers also compare inFlight.size() with the limit, to decide whether merging parsed links could fill free slots. So every link in flight counts against the limit, including a host's first link, which may sit for seconds on a host that never answers. My fix is to count slots differently. The connect gate already knows how many probes (first links to a host) are out. Slots taken becomes inFlight.size() minus min(probe count, kMaxFirstContacts), clamped so it cannot go below zero. All three comparisons switch to that count, so they agree on what "a slot is free" means. On the transfer side, StartLink flags such requests so the transfer layer does not hold a slot for them either.

Counting alone is not enough. FillInFlight must still start a probe when every slot is taken, and then only a probe. Links released by the gates belong to hosts already contacted, so with no slot free they must not be taken. To know whether the next queued link is a probe, I need to look at it without consuming it. GetNextQueued currently advances m_queueCursor before it returns, so I'll split out a peek. The peek skips links that are not waiting and stops on the waiting one, and GetNextQueued then advances past that link. The probe check peeks the next link and takes its gated record. That record check is the same one HoldForHost and HoldForConnection each repeat, so I'll share it. The check then asks the connect gate whether the URL's host is new, and it returns false once the probe cap is reached, so the loop can end.

Edge cases: a queued link that is local, a later occurrence, or already settled is never a probe. Probes beyond the cap take slots like any other link. A test should check that a site's pages finish while its silent hosts are still waiting to be answered, and that probes in flight never exceed the cap.